Callers of the tree selection can only ask for every whole-project entry at once. When they care about a single kind of document, each one has to filter by the project's kind code itself. The selection should be able to return only those whole-project entries whose document kind matches a requested tag, keeping selection order. This saves every caller from writing that filter.

Right now `TreeSelectionSingleton::get_projects()` just returns `whole_project_entries()`, in selection order, with no way to narrow it. I want an overload taking an int document tag that returns only the projects whose `kind` equals it. Projects already carry `kind`, so the filter is a comparison on that field. I start from the full list and run erase/remove_if. remove_if keeps the relative order of what survives, so selection order is preserved. I could instead build a new vector with copy_if or push_back, but erase/remove_if on the copy I already hold is short and needs only `<algorithm>`.

The same overload belongs in `SelectionInstance`, and both headers declare it, so the two classes stay parallel. Edge cases: an empty selection or no matching kind yields an empty vector. The lambda dereferences each pointer, so I assume `whole_project_entries()` never yields null; that still needs a check. A test should mix kinds, then assert that only matching entries come back, that their order is kept, and that an unmatched tag gives an empty result.